When a new note is given a note number that another note in the list already has, "Print" and the "Verzenden" path through the EAB outbox have to refuse it. Each should show the Dutch error saying that this Aanvoerbriefnummer and Aanvoerdernummer combination already exists, and print or send nothing. Otherwise two notes end up with the same number and a document goes out under it. This case needs a test that pins it down.

The sending tests already cover an invoice that keeps its number once it has gone out, and a buyer without an address who is warned before any mail leaves. Nothing yet covers a duplicate number reaching "Print" or "Verzenden". I want both entry points checked against the same case. I open the two notes and set ABVOLGNR to 000099, which the other note has. Then I click PrintBtn, and after that EABoutboxBtn with a recording mailer and email method 1. Whether either path already runs the uniqueness check before it acts, or only does so at post, needs a look. The test shows the gap either way.

The test should pin down the exact error text. It is "Error AVB 8" followed by the number, the supplier 12, "combinatie bestaat reeds." and the request to choose a unique number, with CRLF line breaks. It should be raised once per action under the Error icon, with the dialogs cleared between the two. No mailto may be recorded. Only one AVBRIEVEN row may carry 000099, which proves the new note was never stored under the taken number.